When a DVD has several titles in one title set, the player shows the wrong title and the wrong chapters. The discs our builds make are like this. mplayer reports only the title set, so picking the second title from the menu still shows title 1. The player should name the title that actually starts playing.

For a DVD, PlayerTarget::resolve builds mplayer arguments of -nocache, -dvd-device with the device, and dvdnav://. At the usual message level, mplayer prints "DVDNAV, switched to title: n", and that n is the title set, not the title. Two titles that share one set therefore look the same. Its verbose messages do print "DVDNAV, NEW TITLE n", which names the title itself. So the simplest reliable source is to raise only the cplayer module's level with -msglevel cplayer=6. Turning on -v for everything would flood the output the parser has to read.

The disc parser has to handle the new line. It also needs fallbacks for when the line does not come: a title requested from the playlist, the length mplayer reports matched against the lengths of the titles the IFO title table puts in the set, and otherwise the first title of the set. Core has to load that table at start. Disc images are not opened there, so they play without it. I'll update the command-line test to expect the extra two arguments placed before -dvd-device. The parser tests should cover a NEW TITLE naming a title outside the table and being ignored.